This test helper file is out of line with the project's formatter configuration. The brace-initialised utimbuf and the one-line sourceDir and binaryDir bodies are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

Right now setModificationTime builds its utimbuf with the braces and both `when` values on one line. sourceDir and binaryDir are written as single-line functions returning QUORVEL_SOURCE_DIR and QUORVEL_BINARY_DIR. The formatter probably doesn't allow short functions on a single line, and it seems to treat `struct utimbuf times {when, when}` as a block rather than a braced initializer. So running it over the file reflows those spots, and a formatting check fails until the file matches that output.

I'll just adopt the formatter's output as it is. The other choice would be rewriting the initializer, for example with `=` or by setting fields one by one, to get a nicer layout. That would mix a behavioural edit into what should be a pure formatting change. The values passed to ::utime, the error message, and the returned paths all stay exactly the same. No new test is needed. The existing tests should still pass, and rerunning the formatter on the file should leave it untouched.